"Save current files?" before New, Open or an import that starts a new problem offers only Yes and No, so there is no way to back out, and the modified problem is replaced anyway. Only closing the window offers Cancel. All of these should offer Cancel, and Cancel should keep the current problem.

Today the core helper SaveBeforeReplacing asks through dialogs.Confirm, which is Yes/No. Only closeEvent in the main form builds its own QMessageBox with Cancel. So the commands that run in the core cannot be cancelled at that question, and the close path asks in a different way. I want a Yes/No/Cancel question on the UserDialogs interface that returns an optional bool, with nothing meaning Cancel. Its default falls back to Confirm, so dialog classes without Cancel keep working. QtDialogs overrides it, and so does ScriptedDialogs, which gets its own queue of answers. In QtDialogs, Confirm and the new question share one private Ask(question, withCancel). That way the unattended stderr path, the busy arrow and the Yes default stay in one place. Escape or the close box gives Cancel when the box has Cancel, and No when it does not.

Next, SaveBeforeReplacing returns false on Cancel and becomes public with a shared kSaveQuestion. closeEvent then uses the same question. The header comment for New changes from "goes on whatever the outcome" to "stops", and Import's gains "stops". The tests should check that Cancel stops New, Open and the import with the problem unchanged and no save made. They should also check that an empty choice queue falls back to the confirm answers.